The 300-mission load benchmark compares the catalogue load only with two replays of the load's own adb runs. One replay goes through the runner and the other uses bare posix_spawn. So it measures process-spawning overhead against a fixed number of runs. It never asks how few runs a listing of such a device could need. I want the benchmark to measure the load against a real floor: the cheapest set of adb runs that can list the waypoint folder and read every mission's KMZ. It should still report the load next to the runner replay of its own runs. Then a cheaper listing strategy shows up as a gain and cannot hide inside a fixed run count.

Today BM_LoadMissions300VsReplays records the adb runs of one catalogue load. Each round then takes three measurements in rotating order: the load itself, runnerReplayMs replaying those runs through the ProcessRunner, and spawnReplayMs replaying them with posix_spawn, pipe2, poll and waitpid. The report pairs load against runner replay, and runner replay against spawn replay. That answers whether the runner is slow next to raw spawning. It also answers how much the catalogue adds on top of its own runs. It cannot show that the catalogue makes too many runs in the first place, and that is now the open question. The listing work elsewhere batches the stat calls into shell commands (missionListingCommands), so the run count itself is what changes.

The floor I want is the least that any listing of this device has to do. One adb shell "ls" of the waypoint folder finds the missions. One exec-out "cat" of all the KMZ paths streams every mission's bytes. I build these as a QList<QStringList> in a small floorRuns() helper. It uses Setup::kmzPath(i) for each of the kMissions entries and adb::shellQuote on kV5Lower, which is why this file now includes services/adb_output.h. Both floor runs go through the existing runnerReplayMs. That makes the comparison fair against the load, which also goes through the runner. Using bare spawn for the floor would mix two different baselines.

I stop comparing the runner with bare posix_spawn in this benchmark and drop spawnReplayMs. That also drops its POSIX headers: fcntl, poll, spawn, sys/wait and unistd. Raw spawn is not the question here, and keeping a third replay would only lengthen each round. The runner replay of the load's own runs stays, because it still shows what the catalogue adds over its runs. The rotation keeps three cases: load_ms, floor_ms and runner_replay_ms. The report pairs load with floor and load with runner replay. The adb_runs and runs_per_mission counters stay as they are. I rename the benchmark to BM_LoadMissions300VsFloor so its name matches what it measures, with the same Unit and six iterations.

The header comment needs rewriting too. It currently calls the runner replay "the floor the catalogue cannot beat". That stops being true once a batched listing can use fewer runs than the old load did. The new comment names the ls-plus-exec-out floor and describes the replay as what the catalogue adds over its runs.

There are a few edge cases. The cat argument list holds 300 paths in a single exec-out run. That is probably fine for the fake adb, but it is worth checking that the fake's argument handling and the runner accept a run that long. The fake adb now restricts the device shell to toybox-style tools and links cat among them. So "ls" through shell and "cat" through exec-out should resolve there, but I should confirm that exec-out runs through the same tool folder. The quoted root has to be one the fake moves below its storage root, and it does this for single-quoted device paths, which shellQuote produces.

I should confirm that floor_ms actually returns the streamed bytes and does not error out. If the fake rejected the command, runnerReplayMs would time a failure and the floor would look cheap. The separate folder-device tests cover the listing's correctness, such as the FolderByFolder comparison and the layout table. This benchmark only needs a quick check that both floor runs exit cleanly on the fixture device.